The frequency entry only understands megahertz typed as a plain number. When an operator pastes or retypes what the frequency display shows, such as "14.074.50" or "14.074.00 USB", it is not read. The entry should accept the display's own text so those readings can be sent back to the radio.

Today the header declares only HertzFromMegahertz for operator entries. It works from a double, so the two-dot display form such as "14.074.50" cannot be read as a number at all. The display text has a fixed shape: one to four megahertz digits, a dot, exactly three kilohertz digits, a dot, then two digits of tens of hertz. Above 100 MHz that last part is a single digit of hundreds of hertz. The entry can also have surrounding blanks and a mode after a space. I want a separate parser for that shape, declared here and taking a string_view. Loosening the double path would be wrong, because it would also accept malformed text.

The parser should trim the text, cut it at the first space, and require both dots. It should check each group's digit count and reject signs, commas, a missing last group, and three trailing digits. A test should cover these shapes one row at a time. The sweep test should also check that every displayed string reads back to its frequency, truncated to its last place.